Every frame is drawn by SDL's software renderer and then copied onto the window, even on machines with a perfectly good GPU. That is slow on a real display, and turning off framebuffer acceleration everywhere can leave some display drivers without a usable window surface at all. When the machine supports it, frames should be drawn on the GPU straight into the window's own renderer. Otherwise drawing should fall back to software, and headless runs must keep producing the same pixels. Screenshots, resizing, stretching to the window and the startup log should all keep working in both modes.

Right now the canvas is an SDL_Surface with a software renderer made for it in NewCanvas. PresentCanvas flushes it, takes the window surface and copies the frame across, stretching when the sizes differ. CanvasWidth and CanvasHeight read the surface's dimensions. ReadCanvasRGBA converts the surface pixels from kCanvasFormat to RGBA32. ResizeCanvas builds a whole new canvas and moves every registered texture onto the new renderer with MoveTexture. Nothing in this path can use the GPU. The platform side also sets the framebuffer-acceleration hint to "0" unconditionally, which starves drivers like Wayland, KMSDRM and macOS that have no window surface of their own.

I want an accelerated variant that keeps the canvas's fixed logical size apart from the window size. A software renderer cannot simply be pointed at the GPU. Drawing straight into the window's backbuffer would tie the canvas to the window size and make reading back a frame awkward. So I'll create an accelerated renderer on the window itself, with a render-target texture of the canvas size. Drawing goes into that texture. On present I switch the target to null, RenderCopy the texture over the whole window (which stretches it), present, and switch the target back. I'll give the target texture blend mode none so it lands opaque. SDL_CreateRenderer with the accelerated flag can still hand back something unsuitable, so I'll check the renderer info for both ACCELERATED and TARGETTEXTURE. If either is missing, or the target cannot be created or bound, I'll destroy the renderer and return an empty Canvas. CreateCanvas then logs a warning with SDL_GetError and falls back to NewCanvas.

Since a canvas may now have no surface, it needs to carry its own width and height, and every check that asked "is there a surface" becomes "is there a renderer". Resizing gets cheaper in accelerated mode. Swapping in a new target texture on the same renderer leaves every registered texture valid, so nothing has to move. If that retarget fails, the old target, width and height stay in place, which is acceptable. For a screenshot, SDL_RenderReadPixels reads from the bound target. Its failure has to free the buffer and return null, and alpha is still forced to 255 afterwards. ReadCanvasRGBA still calls FlushCanvas in both modes. I need to check that it does nothing harmful when there is no surface. The prescaling path in CopyTexture works on surfaces, so it must only run when a surface exists. The accelerated renderer scales by itself.

Elsewhere, CreateCanvas has to take the window and a renderer kind. The platform code will pass the window and a choice made for the machine. I'll add RendererName so LogDisplay can report which SDL renderer is in use, and drop "software renderer" from the backend log line. The framebuffer-acceleration hint should only be forced to "0" for headless video drivers, where the GPU setup is costly. On a real display SDL should decide.

Edge cases: an accelerated renderer on a headless driver should not be chosen, or should fall back cleanly. The software fallback must still produce identical pixels. Present with a null window or a missing renderer returns early. Resize to the same size is a no-op in both modes.

Tests should pin down a few things. Asking for software, or running under the offscreen driver, gives a surface canvas whose CanvasWidth, CanvasHeight and ReadCanvasRGBA output match before and after. A failed accelerated request falls back to software and CreateCanvas still returns true. A resize updates the reported size without invalidating textures. Screenshot bytes always have alpha 255.